Downloads through curl give no control over where redirections lead. A used file fetched from the online library, or from an address in a document, can be sent on to any other host, and the caller never learns which address the content actually came from. Redirections should be followed only to the same host unless the caller explicitly allows others. A redirect to a disallowed host, or one that goes round in a circle, should fail and leave no file behind. After a successful download, the caller should learn the final address the content was read from, so it can record and file the download correctly.

RunCurl already follows redirections, as the existing test for a directory address landing on its index page shows. Nothing in that path checks where each hop points, though, and nothing reports the final address back to the caller. That matters more now that downloads are filed by where they came from: the library tests expect files to land under a folder named for the scheme and the host's authority, so the true source has to be known. I plan to check every redirection one step at a time. A hop to the same host is followed. A hop to a different host is refused unless a caller-supplied predicate on the next QUrl accepts it. A repeating chain ends the download as a failure. A trailing out-parameter receives the address that was actually read, and it is cleared on failure.

I prefer checking each hop myself to letting curl chase the whole chain on its own. Judging hops one by one gives me a decision point for each target host. It also lets the final address be taken from what was really requested, rather than guessed afterwards. The host comparison should be by name, so the same test server reached as "localhost" instead of 127.0.0.1 counts as another host. That gives a cheap cross-host case without a second server.

The test server probably needs three new routes: "to-here/" redirecting to a path on the same host, "to-localhost/" redirecting to the same server under the other name, and "loop/" redirecting in a circle. That still needs a look. The test should pin several things. The readFrom value after the same-host case must equal the final file address. On both failures, readFrom must be empty and the folder must hold only the earlier file. With a predicate allowing localhost, readFrom must show the localhost address, and the server must see exactly the two expected requests, with no extra probing.